The tile editor's list is a plain list widget filled with copied text lines. It assumes that a line's row is its tile number, so it can never show anything but every tile in order. Flag, number, rename and name-replace edits go straight into the tile data and leave no record, so there is nothing to step back through. Find only jumps to a match.

I want an editing toolset that keeps a history of these edits, knows when the data was saved, and has room above the list. The list should draw its lines from the loaded tile data and be able to show lines that are not one-to-one with tile numbers.

Today `ListBox1` behaves as a QListWidget. `ReplaceListLines` receives a QStringList and refills the widget with `clear`/`addItems`, while `Button1Click` calls `TileData->FillListBox(ListBox1)` instead. Everywhere a row and a tile are treated as the same number. `SelectedTile` returns the selected row, `SetSelection` takes a row, and `ListPressed` compares `Index.row()` with `SelectedBeforePress`. `RenameSelectedTile` reaches into `ListBox1->item(tile)` to read and rewrite the line. Every edit calls the store directly: `FlagClick` calls `SetFlags`, `CommitNumber` calls a setter through a member pointer, and the rename and replace paths call their own store methods. `Button5Click` finds a name, selects it and calls `ListBox1Click` itself.

To add tools that record edits, and to let the list show something other than a straight run of every tile, I need a layer between the store and the view. I'll replace the widget's own items with a model on a list view. The model reads lines from the store when asked and translates in both directions, with `TileAt(row)` and `RowOf(tile)`. I'll give the model a getter lambda for the store rather than a pointer. `TileData` is swapped in `LoadStore` and reset in `Button3Click` before the list is refilled, so a fixed pointer would dangle. Refilling then becomes a plain `Refill()`, so `ReplaceListLines` drops its lines argument.

I could keep the QListWidget and store the tile number in each item's data instead. That still copies every line and leaves the rename path poking at items, so a model is cleaner. For the edits, I'll send each one through a single `Tools->Edit(step, apply)`. The step describes the edit (flag and bit, field name, rename, replace) and the lambda performs the store call, so the record is made in one place. The lambdas capture by reference, which is fine only if `Edit` runs them before returning. I need to confirm it does not keep them. The tools object is built after `FormCreate`, so `resizeEvent` must tolerate a null `Tools` and fall back to a list top of 0.

Some edge cases need care. `SetSelection` now takes a tile. If `RowOf` gives -1 because the tile has no line, the selection is cleared. `ListPressed` must compare the tile under the press with `SelectedBeforePress`, so that value has to hold a tile number too; that needs a look where it is set. In `RenameSelectedTile` I read the old line before editing, because the status message quotes it. I then replace that tile's line through the model rather than through an item. After a successful save, `Tools->Saved()` marks the point in the history. `Button5Click` hands the query and the `FindName` result to `Tools->Found`, which decides what selecting and showing means.

The header needs the model and tools members, the new `CreateArtView`, and the changed `ReplaceListLines` and `SetSelection` signatures. `TListBox` has to sit on a list view instead of a list widget. `TTileData::FillListBox` probably becomes unused. `SaveTileData` still loads lines into a local list, so I should check whether that call is still needed. Tests that used `item()` and `visualItemRect` need a helper that gets a line's rectangle through the model.

Tests should pin down a few things. Ctrl-click, a click below the last line and a right-click elsewhere must still leave the selected row alone. Selection and scroll position must survive a replace and a save. A rename must update both the line text and the status message, which has to quote the old line. Pressing an already selected line must still show its tile again.